The stretcher takes its speed as a target sample rate in Hz plus the title's own source rate, and a rate of 0 means "leave it as it is". That ties every caller, including the stretch stage, to knowing the source rate just to build a stretcher. A speed setting would be better expressed as a plain factor against the source, where 1 means unchanged. That makes the intent clearer and means nobody has to carry the source rate around. The drain test should keep covering the same speed cases.

Today the Stretcher constructor takes pitch, a rate in Hz and the source rate. It stores the Hz value as Rate and works out RateRatio as rateHz over sourceRate when rateHz is positive, and 1.0 otherwise. The Hz value is only ever used to reach that ratio. Because of it, StretchStage keeps sourceRate_ for no other reason than passing it into every Stretcher it builds, both in its constructor and in Replace. The ratio is the real quantity, so I'll have the constructor take a double rateFactor directly and drop the Rate member and the source-rate argument.

I keep the guard so that a factor of zero or below falls back to 1.0, as 0 Hz did before. StretchStage then builds its default stretcher with factor 1.0. Its Replace takes a double factor, and its sourceRate_ member and constructor argument go. Whoever calls StretchStage's constructor or Replace, and anything that read Stretcher::Rate, will need updating to pass a factor. I still need to find those callers, probably on the UI side where the speed setting is converted.

In the drain test, DrainCase's rate becomes a double and the stretcher is built from pitch and factor alone. The cases stay the same by dividing the old Hz values by 44100.0, which was the source rate the test used. The old 0 entries become 1. PrintTo should print the rate as a multiplier, not Hz. The test should still check that draining hands out what the input is owed without allocating, across slow, fast, pitch-shifted and rate-shifted combinations.